The events command keeps the earliest `limit` matching events in memory while the store hands them over one by one. Each kept entry holds a whole Event, and a whole event costs far more memory than its small place in the store. With a large limit and many events, that memory adds up. The command should hold only what it needs to order each event, make the full event again when it prints it, and print the same output as today.

Today events_command walks store->events_matching with a callback that takes an Event&&. It skips any event without both a start and an end. It then keeps a max-heap of Held entries, ordered by start and then by the store's order, and capped at `kept`. Each Held moves in the whole Event, so the heap's memory grows with the size of each event and not only with the count. The store interface now gives the visitor a second argument, an EventAgain, that makes the same event again while the store is unchanged. The memory store and the test sources already supply it.

So Held keeps the Instant start, the order, and the EventAgain in place of the Event. The callback takes (Event&&, const EventAgain&) and pushes `again`. The event it was handed is still used to check dates and compare against the heap top, then it is dropped. At print time, write_event is called on h.event(). I keep the ordering and limit logic as it is. Only what each heap slot stores changes. This relies on the store staying unchanged between the walk and the print, which is what the interface promises. I should probably check that nothing changes it while the Answer is being written.

Tests should show that the printed events and their order stay the same, including ties on equal starts and events lacking a date. CountedEvents tracks most_alive through the calendar's use_count. That should pin down that the held entries no longer keep events, and their calendars, alive while the walk goes on.